Today the edit state machine only creates placeholder waiting actions for its services, one per name in serviceNames. None of them does anything. Requests from the editor, such as picking test, peel, set height, fiducial correction, affine, feed and stack fixing, go unanswered. Each service needs to actually handle its request and reply.

In the Edit constructor, `core` is filled by looping over serviceNames and creating a bare `Action(core, name)` for each. Those are only named waiting places: nothing is wired to a request, and nothing answers. I now have real services, each deriving from EditService with its own request filter and reply. EditUcam checks for "calculateFiducial", posts an "Affine" search, and replies with the offset or shows "校正失败!". EditAffine reads the panel's FiducialList rows and polls until affineBusy clears. I construct the seven of them directly under `core`, side by side, and include their headers. Each waits on its own request and never ends, so `core` keeps them all live in parallel.

I don't keep the name loop with a factory. Each type has its own constructor, so explicit construction is clearer. serviceNames is probably unused afterwards and needs a look. Tests should pin two things. A fiducial request with no published template still answers and ends in the failure tip. A good fiducial result replies "end" with the found offset. The fiducialPicture helper gives a clean template for that.